Many service tests repeat the same two steps to get a test service running: start it directly, then wait for the running state. Tests should get there in one step. A failed service creation should also report the Windows error code, so setup failures can be diagnosed.

Today `TestService` gives `startDirectly`, which opens the service and calls `StartServiceW`, throwing with the error code on failure. It also gives `waitForState`, which sleeps until a state is reached and returns false after the limit. Tests in the controller, faults, watch and tray menu suites pair the two calls each time, usually with 10000 ms, before they assert. I'll add `runDirectly(maxWaitMs)`. It calls `startDirectly` and then returns `waitForState(SERVICE_RUNNING, maxWaitMs)`. Failures to open or start still throw, and a timeout comes back as false, so callers can wrap it in `ASSERT_TRUE` just as before. I'm keeping `startDirectly` public because some tests may still want to start a service without waiting.

The constructor's `CreateServiceW` failure message currently has no error code, unlike the other throws here. I'll append `GetLastError()` the same way they do. That assumes `DirectScm::Create` leaves the last error intact, which still needs a look. The header needs the declaration. The existing tests act as the check, since the helper is a straight composition.